When a datalog is still being written, by a Vell controller advancing its ring or by a Zarn writer appending records, the viewer shows only what existed at the moment it was opened. Seeing new records means closing the input and opening it again, and every reopen converts the whole file. Users want to keep a growing Zarn .DAT or .OBF datalog, or a Vell .LOG datalog, open and watch new records appear in the list and the trend as they are written. When following can no longer continue, they should be told why and offered a fresh open. Formats that are not written continuously need not be followed.

Every input format is described by one row of kFormats, the table that maps an extension to its converter factory, time-zone and alarm-setup flags, streaming capability and display name. The document code looks the format up here and nowhere else, so this table is where the knowledge of whether and how a format can be followed belongs. Today nothing in the table says how an input grows after it is read. Following needs a per-format object that knows which records are new since the last look. For a Vell .LOG that means the ring's oldest and newest positions moving. For the Zarn .DAT and .OBF files it means records appended at the end.

InputFormat is gaining a makeFollower function pointer that takes the path, the number of records already read, and the converter's HeaderRead bytes. I'll fill it in each row. Writing a separate Make function per follower, as the converters have, would repeat the same one-line body. A small Follow template over the follower type gives one instantiation per kind and still decays to the plain function pointer the constexpr table needs. AppendedRecordsFollower serves both .DAT and .OBF, and VellRingFollower serves .LOG. The .DBF, .ALM and .RPP rows get nullptr: DBF has no converter, and the alarm log and recipe formats are not followed for now. Every row must name the new field, or the aggregate initialisation leaves it null silently, so the column comment is widened to match.

The document uses the pointer to set up its follower after a complete open, and CanFollow reports whether one exists. The followers themselves probably still need a look for edge cases: a ring that wrapped past what was read, a file that shrank or was replaced. The main frame and a follow benchmark consume the feature. Tests should pin down that .DAT, .OBF and .LOG yield a follower while .DBF, .ALM and .RPP do not, and that the extension lookup ignores letter case for followed formats too.